InstantPowerReader still carries a process-wide accessor that quietly builds a leaked instance over the current platform. Callers should get the reader through normal construction with their own IOKit and SystemInfo. That keeps the class free of a hidden global and of its dependency on the platform layer.

Right now InstantPowerReader::shared() lazily news up a reader from platform::Platform::current().iokit() and systemInfo() and never frees it. The stated reason is to keep the handle alive for a read still running on a background queue at exit. That one accessor is the only reason the implementation includes platform/Platform.h. It also gives the class two ways to be obtained: the constructor that takes injected IOKit and SystemInfo references, and a global. I want only the injected form, so I'm deleting shared() from both the header and the source and dropping the Platform.h include.

Other callers of shared() probably exist and each one needs a look. Each will have to construct and own a reader, or receive one. Whoever owns it now has to keep it alive for as long as readTelemetry() may be running on a background queue. The leaked instance used to guarantee that.

The class is non-copyable, so callers that receive one hold it by reference or pointer. Tests can then construct the reader over fake IOKit and SystemInfo. They should check that readTelemetry() returns none when the adapter input or battery power is missing or implausible.